The test that checks a failed sample copy is not reported depends on a read-only folder. It skips itself whenever the process can write through folder permissions anyway, for example when the tests run as root in a container. In those runs nothing gets checked. The test should fail the copy in ways that don't depend on who runs it. It should also check that a copy that stops partway leaves no half-written file behind.

Right now AFailedCopyIsNotReported loads a kick into pad 0 and creates a "locked" folder chmod'ed to 0555. If access() still reports W_OK it skips the test; otherwise it expects saveSample to return an empty path and then restores the mode. As root that access check passes, so the test skips and never exercises the failure path. I want failures that don't depend on privileges.

The first is a target folder that doesn't exist, dir.file("absent/folder"). saveSample should return empty there. The second case is a write that is cut short. I'll lower RLIMIT_FSIZE's soft limit to 100 bytes around the call. The kick sample should be longer than that, though I still need to confirm what wav("...", 1) actually produces. Once a write crosses the limit, the kernel sends SIGXFSZ, which would kill the test process. So I'll ignore that signal with sigaction, keep the old handler, and restore both the handler and the limit right after saveSample returns. That way later tests run normally. I only change rlim_cur, which an unprivileged process is allowed to do. This needs <csignal> and <sys/resource.h>.

The test should check two things. The returned path is empty, and the message prints it if it isn't. Also, no kick.wav is left in the output folder. That second check requires saveSample to delete its partial file when a write fails. If it doesn't do that today, the copy code needs fixing alongside the test. I should also make sure the write error is detected at all, meaning a short write or a failed flush or close is treated as failure rather than ignored.